The dialog headers and sources don't follow one formatting style. This class declaration, like its neighbours, uses two-space indentation with access specifiers indented one space and hand-aligned trailing comments, while the project is moving to four-space indentation with access specifiers flush left. Every edit to these files now risks unrelated whitespace churn and mixed styles in review. The files should be brought into the project's uniform formatting, with no change in behaviour, so that later changes show only their real content.

Right now `CIOConfigDlg` is laid out in a Google-like style. `public:`, `protected:` and `private:` sit one space in. Members are indented two spaces. The trailing comments on `m_nmeaPage`, `m_ownNmea` and `m_nmea` are pushed out to a column picked by hand, a little past the longest declaration. Nothing about this is wrong for the compiler. But it doesn't match the four-space, flush-specifier style the rest of the project is being moved to. A formatter run over the file would rewrite all of it anyway, so the same whitespace noise would land in whatever unrelated change touched the file next.

I'd rather apply the agreed formatting mechanically than adjust spacing by hand, so the result matches exactly what the formatter produces and stays stable on later runs. Concretely, the access specifiers move to column zero and every member moves to four spaces. The trailing comments are re-aligned to sit two spaces after the longest declaration in that run (the `std::unique_ptr<CIONmeaConfigDlg> m_ownNmea;` line) rather than at the old wider column. The wrapped comments describing `kPageTopInset`/`kPageBottomInset`, `SetNmeaPage` and `CloseNmeaPage` keep their wording and their line breaks. They still fit within the width after the deeper indent, so they need no rewrapping. Every token stays the same: the constant values 188, 1003, 1068, 43, 107, 0 and 1, the signatures, the default arguments, the `override` markers and the member initialisers.

The same pass has to cover the sibling files, or the project ends up half converted. The main window header gets the same specifier and indent treatment, and its include list is re-sorted so `CDeviceInfoDlg.h` falls in alphabetical order. In the main window source, free functions such as `StaysInPlace` take their opening brace on its own line. Aggregate initialisers like the dialog template and the tracking-button array are broken one element per line. The hand-aligned columns of `kErrorCodeRules` collapse to single spaces, which loses some readability, but a formatter would not keep that alignment. The command dialog header gets the same re-indent. Any other file the formatter touches should be reviewed the same way, checking that only whitespace and include order change.

Since nothing semantic changes, the existing build and tests should pass unchanged, and I shouldn't need new behavioural tests. What is worth pinning down is idempotence: running the formatter over these files again should produce no further edits. That confirms the hand-visible results, including the comment alignment, really are the formatter's output and won't drift.